An installed build only finds its read-only data in share/glinto/ beside bin/. A packager who puts the program in games/ and the data in share/games/glinto, or in an absolute folder, gets a program that silently runs in place instead. The program should look for its data where the install configured it to go.

Today FindLayout builds the installed data path from a fixed "../share/glinto" relative to the program's folder. If that folder exists it runs installed, otherwise in place. That hard-coded relative path is the whole problem: any other layout the build system is told to use is invisible to the program. I don't want a search list of likely folders, because the header says the way to run is chosen by where the data is found, and guessing would make that unpredictable. Instead the build passes in where it put the data, GLINTO_DATA_FROM_BIN, and I expose it as kInstalledData. FindLayout takes it as a new last parameter that defaults to that constant, so existing callers keep working.

The value may be relative to the program folder or absolute. I treat it as absolute when it is non-empty and starts with '/'. An empty value is just joined to the program folder. The build still has to define the macro, and the header comment about the two ways to run needs updating. The existing tests should pass "../share/glinto" explicitly. A new test should pin down a games/ layout, an absolute data folder, and falling back to running in place when the configured place is empty.